Every fixture on the simulated line is built from the same settings, apart from the line-wide version label and bootloader start. That makes it impossible to rehearse a mixed rig, for example one fixture with a different model ID, footprint or start address, which is what tools reading DEVICE_INFO need to tell fixtures apart. I want the simulator options to accept per-fixture overrides, aimed at one fixture by index and optionally by adapter. An override naming an adapter or fixture that the line does not have should be refused with a clear message, both when the options are checked and when the line is built.

Today AddSimulatedAdapter loops over sim.fixtures and fills a FixtureConfig for each fixture. It only sets what the line-wide options give: the version label when one is set, and start_in_bootloader. It then hands the config to line.AddFixture. So every fixture on every adapter comes out alike. Now that the fixture answers DEVICE_INFO using device_model_id, dmx_footprint and its start address, that sameness matters more. A test of a mixed rig needs fixtures that differ in exactly those fields.

SimOptions gains a fixture_settings vector of strings in the "N:LIST" or "A:N:LIST" form. The parsing and the applying of each entry belong in the sim_fixture_settings helpers, through ParseSimFixtureSetting and ApplySimFixtureSetting. This file only wires them in. I am following the pattern faults already use. ParseAllFaults turns the raw strings into a vector once in MakeSimulated, and CheckDriverOptions runs the same parse so that bad input fails early. A new ParseAllFixtureSettings does the same for settings and returns the first parse error unchanged. I considered parsing inside AddSimulatedAdapter, but that would parse each entry once per adapter and leave no clean way to report an error from a void function, so I parse up front.

The range check belongs here rather than in the parser, because only here are sim.adapters and sim.fixtures known. A setting is rejected when its adapter is at least sim.adapters or its fixture is at least sim.fixtures. The message quotes the original text and both counts, so the user can see which flag is wrong. What the parser yields for the short "N:LIST" form, and whether negative indices are already refused there, still needs a look in the helper's header. Probably it defaults the adapter to 0. Several entries may target the same fixture; I apply them in order, so later ones win. The overrides are applied after the label and bootloader flag are set, so an override can also change those if the list supports them.

MakeSimulated passes the parsed settings into both calls of AddSimulatedAdapter: the only_adapter path and the loop over all adapters. In the only_adapter path the match is still on the real adapter number, not on the line's index, which is the right way to target a fixture. The include of the new header is the only other change needed here.

Tests should pin down several behaviours. A setting reaches only the named fixture on the named adapter, and its neighbours keep the defaults. An out-of-range adapter or fixture produces the error from CheckDriverOptions and from MakeSimulated. A malformed string surfaces the parser's error. With only_adapter set, a setting aimed at that adapter still applies. Reading DEVICE_INFO from an overridden fixture should show its changed model ID or footprint.